In the Tenki plugin, the download dialog can stay open forever in an edge case. If "キャンセル" is pressed again while a failing or cancelled download is still hanging up or showing its status line, the press is treated as a stop request to a download that is already finished. The dialog never closes, and tests that run its modal loop hang. A press in that window should close the dialog, and tests should fail quickly instead of blocking.

Today ForecastDownload::Fail calls HangUp, then shows the status, and only then sets finished_. Both steps can pump events, and the view's process hook shows this. A Cancel that arrives during them finds finished_ still false, so it returns false and is remembered as a request to stop. It is never acted on, and the dialog's exec never returns. The fix is to set finished_ before HangUp and Status, so a press landing in that window closes the dialog. I could instead special-case Cancel while the status is being shown, but setting the flag earlier covers the hang-up and the status line with one rule. Fail also stays the single place that ends a download. The unit test for a press before the start should pin this: a second Cancel made while "中断されました" is being shown must return true.

The tests that run modal loops should also stop hanging on regressions. I plan to add a shared watchdog helper that tears down a stuck modal and reports that it fired. In this dialog test I'll wrap both exec calls with it. For the cancel case I'll also assert it did not fire. The plugin test and the installed-host test that tap 更新 get the same guard.